The test suites name the standard test positions inconsistently. The perft tests call them StartPos, MidgamePos, CheckmatePos, ZugzwangPos and EndgamePos, while the book tests keep their own private copy of the start FEN under the name StartFen. Since these are FEN strings passed to fromFen rather than Position objects, the "Pos" names read wrongly. I want every test to take the named positions from one shared place under one consistent naming scheme, with the perft reference counts and other test behaviour left exactly as they are.

The perft tests build every position with fromFen, passing StartPos, MidgamePos, CheckmatePos, ZugzwangPos or EndgamePos. Those same names feed the reference table, whose counts run from 44 and 1920 up to 3290240 for the start position at depth 4, plus single depth-4 counts for the other four. The same five names also drive the random-playout loops in LastPlyAgreesWithMakeMove and the cross-check test, while the divide test uses only StartPos and the full-history test only EndgamePos. The book tests instead declare their own StartFen literal. So at least two spellings of the start position live in the test code, and "Pos" hides the fact that these are character strings.

I want the shared names to end in "Fen", because that matches what they hold and what they feed into. The book tests already use StartFen, and the other files changing alongside this one already switch to StartFen, MidgameFen, CheckmateFen, ZugzwangFen and EndgameFen. In this file the only job is the rename. I considered keeping the old names as aliases next to the new ones, but two names for one string brings the inconsistency back, so I replace every use instead.

The inline FEN in DepthZeroAndMatedSide, the two-rook mate against the lone king, is a one-off position rather than a named one. It stays a literal. The table values and depths do not change. Only the identifiers in the first field do, along with the initializer lists in the random-playout loop, the single fromFen calls in LeavesThePositionUnchanged, DepthZeroAndMatedSide and FullHistoryAcceptsNoMove, and the two in DivideSplitsTheCountByRootMove.

Beyond this file, the shared header that declares these constants probably needs its declarations renamed, and the book test has to drop its private StartFen and include the shared one. Before deleting it, I need to check that the shared start FEN matches that private literal character for character. The cross-check test's playout loop needs the same rename. Any other user of the old names still needs a look, and a full build is the quickest way to find the stragglers. The neighbouring changes that turn isGoodCapture and isAttackedBy into free functions, name the picker phases, and share the mv helper are separate tidying that happen to land together. They do not touch the perft file.

No new test is needed. The existing reference counts are the check: if every Perft case, including the 6295932 and 1185606 entries, still passes under the new names, the shared strings match what the suite has always measured. DivideSplitsTheCountByRootMove still expecting 44 root moves confirms that the start position is unchanged.